Two benchmark programs each carry their own copy of the code that reads a memory field, in KiB, from Linux's /proc/self/status. The copies can drift apart. Both programs should read these figures through one shared implementation, and their reported numbers should not change.

In this benchmark, statusKiB opens /proc/self/status on Linux. It scans for a line that starts with the given field name and returns the number after the field name with std::atol. On other systems it returns 0. A second benchmark has an almost identical loop inside statusMiB, which divides the same figure by 1024. Both are maintenance copies of one routine, so I move it into a shared procstatus.h under wifv::bench. Here I replace the local definition with a using-declaration, so existing callers keep writing statusKiB unchanged. The other file's statusMiB becomes a thin wrapper around it.

The parsing must stay byte-for-byte the same. That covers the prefix match of the field name, the skip of n + 1 characters past it, and the non-Linux fallback of 0. This file's fstream, cstring and cstdlib includes may now be unused and still need a look. A quick check should compare statusKiB's VmRSS result with the previous output.